The sources mix brace styles: function bodies open on their own line, long lines run past the column limit, and some short functions sit on one line. We want one consistent layout across files, with attached opening braces and wrapped long lines, so diffs stay clean and reviews focus on behaviour.

In this file, errorReporter, Application::setErrorReporter, Application::reportError and Application::notify all put the opening brace on the next line. Other files do the same and also let constructor initialiser lists, disconnect calls and projection math run long, or fold switch cases onto one line. The cause is no agreed style, applied by hand. I'll move every function's opening brace onto the signature line. Nothing else in this file changes. The static std::function holder, the fallback to QMessageBox::critical, and the try/catch in notify stay exactly as they are.

I could hand-edit only the files that bother me, but doing it across the whole project in one formatting pass probably keeps later changes smaller. The other files get the same brace change, plus wrapping for overlong lines and one case per line in switch statements. No test should change except in layout. The existing suite passing, with only its layout changed, is the check that only layout moved.